The record-rule handlers on MemTable do not follow the project's member naming. They are BeforePost, AfterScroll, AfterOpen and the rest, plus SetText and StoreGuard, all capitalised, while other members such as setValue, post and open start lowercase. SetText also reads like a setter although it is a hook that may convert or drop typed text. Callers and tests have to remember this exception. The wanted outcome is hook names that match the rest of the API, keep the same behaviour, and have a clearer name for the typed-text hook.

MemTable exposes its rules as public std::function members: BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterCancel, AfterScroll, AfterOpen, BeforeDelete, AfterDelete and AfterRefresh. It also has SetText for text typed through setData and StoreGuard for the store that a setData may trigger. open, setCurrent, startNewRow, post, cancel, remove and reloadChangedElsewhere each test a handler and then call it. Nothing is wrong in behaviour. The names are simply the odd ones out next to lowerCamel methods. SetText is misleading too, because it returns false to drop a value rather than setting anything. I am renaming to lowerCamel: beforePost, afterScroll and so on, and storeGuard. SetText becomes acceptTyped, which says what the hook decides.

This is purely a rename, and every assignment and call site has to move with it. In MemTable's implementation, each "if (X) X(*this)" changes together. Callers include YearTable::attach, which sets beforePost, afterPost, afterInsert, afterCancel, beforeInsert and the typed-text hook. The catalogue test sets afterOpen. The replacing test saves and restores five handlers through make_tuple and tie. The header comment that lists example handlers needs the new names. The comment about afterRefresh on a conflicting post needs them too. Any window that sets storeGuard or the typed-text hook probably needs the same update, so I'll grep the whole project for the old names. In YearTable, the lambda bound to t.beforePost calls the class's own beforePost(table); inside the lambda that resolves to YearTable's member and not the table's, so it still compiles as meant.

No test is added. The existing tests should still pass with the new names. The MemTable fixture records scroll/open/post/cancel events, and a throwing beforePost leaves the row in edit. That behaviour was already pinned, so a clean build and the same passing suite show the rename changed nothing.